`brusk check` refuses misplaced moisture options (--climate, --humidity-class, --indoor-temperature) with its own hand-written messages inside the check code. Those messages read differently from the ones the command already gives for --period and --materials used with --list. All idle options of `brusk check` should be refused the same way, with the same kind of message, and before any work starts.

Right now runCheck throws one Frontend::Error when --list comes with a climate, a humidity class or an indoor temperature. That message is lumped together with walls and --requirements. Separately, climateOf throws its own error when --humidity-class or --indoor-temperature is given without --climate. Meanwhile main already hands --period and --materials to refuseIdleOptions, which names the option, the condition under which it is idle, and what it is for. So the moisture options are the odd ones out, and their refusal also happens later, inside the run. I move them into the refuseIdleOptions table in main. --climate is refused with --list. --humidity-class and --indoor-temperature are refused unless --climate is given and --list is not. With --list, then, the indoor options are named alongside the climate.

Once that is in place, the checks in runCheck and climateOf can never fire. I drop them: runCheck's --list guard keeps only walls and --requirements, with its message trimmed to match, and climateOf just returns nullopt without --climate. I leave a comment there so nobody re-adds the throw. One thing to confirm is that refuseIdleOptions tests whether the option was given on the command line rather than its value, so an explicit --humidity-class 0 is refused too. The old check, `humidityClass != 0`, would have let that through. Tests should pin down each of the three refusals and their messages, plus that --list with walls still gives the trimmed error.